When frames join a capture that is still loading or being followed, the frame table resets. Scroll position, current row and selection are lost each time. New frames should appear below the last row, and the views should keep their place, so a growing capture can be watched without the table jumping.

Today the model connects captureChanged and rowsChanged both to rowsReplaced, which resets the model and sets m_base back to 0. rowCount computes qMin(rows().count(), m_windowSize) on the fly. So whenever the session's rows grow, the count the views believe in can change behind them without any signal. A reset is too blunt for frames that are only appended. I want to connect framesAdded to a new handler that inserts rows instead. For that, the model has to remember how many rows it told the views about, m_rowCount, because beginInsertRows needs the old count and rowCount must not drift ahead of the notifications.

The window caps the rows. windowRows bounds rows().count() - m_base to between 0 and m_windowSize, and I only insert when that value grows past m_rowCount. Frames beyond a full window wait until the window moves there. Every reset path (rowsReplaced, setWindowSize, resetModel, the constructor) must set m_rowCount inside the reset. I also emit headerDataChanged for the last row, because the scroll bar spans every row and the last label may need to widen. A test should check that appended frames produce rowsInserted rather than modelReset, that the count stays capped at a full window, and that a reset afterwards gives the right count.